Several test files each carry their own copy of a replacement global operator new and delete, plus a file-local flag, so that a test can make large allocations fail. The copies are nearly identical but hard-code their size threshold: one rejects anything over 4096 bytes, the others anything over 1 MiB. Each copy also silences a compiler warning. This duplication is fragile and easy to let drift. I want a single shared way for tests to make allocations above a chosen size fail, with each test choosing its own threshold and the existing failure-path tests keeping their behavior.

Right now this test file defines `g_failLargeAllocations` in an anonymous namespace and replaces the global `operator new`. When the flag is set, that replacement throws `std::bad_alloc` for any request larger than `1u << 20`. It also supplies the matching `operator delete` overloads and turns off `-Wmismatched-new-delete`. The curve-surface test sets the flag around `CRevSurface::BuildSurface` and `CTubularSurface::BuildSurface`, then checks that both leave an empty mesh. The primitives, snake and B-spline tests each repeat the same block, and the primitives copy uses 4096 instead of 1 MiB. Global new/delete can only be replaced once per program, so if these files ever link into one test binary, the copies will probably conflict. In any case, the threshold is fixed in each copy rather than chosen by the test.

I'll move the hook into a shared `base/allocation_limit.h` with `lumora_test::SetAllocationLimit(size)`. A limit of 0 means no limit, and any other value makes larger requests throw. Each file could keep its own copy with a configurable threshold, but that still leaves several definitions of the global operators. A per-class allocator hook would not reach the `std::vector` growth that these tests rely on.

Edge cases matter for keeping the tests equivalent. The old check was strictly greater than the threshold, so the shared implementation should also reject only sizes above the limit. That keeps 1 MiB passing in the 1 MiB tests and 4096 passing in the primitives test. Zero-size requests must still return a valid pointer. The implementation also has to handle the sized and unsized delete and the mismatch warning, which probably need checking in whatever translation unit defines them. The build needs that unit linked into every test target that includes the header. The existing assertions should still hold: a zero build count, zero vertices and zero triangles, no torus, a failed snake move with no history, and an empty polyline with no lines drawn.